When a copy overwrites an existing target table, the target list drops the old table's entry only if it is spelt exactly like the source name. SQL Server by default ignores case, so after dropping `customers` an entry listed as `CUSTOMERS` stays in the list, though that table is gone. If the drop is then undone because the new table could not be created, the entry comes back in the source's spelling rather than the one the list had. The list should lose the entry the server actually dropped and, on undo, get back that same spelling. Separately, when a fast copy falls back to INSERT statements, the progress text should say so.

Today `createTargetTable` removes `table` from the list with `core::listRemove` after the DROP step. It re-adds `table` when the CREATE fails and the drop is undone. Both use the source's spelling. On a case-insensitive target, the entry the DROP really removed can differ in case, so the stale entry stays. An undo would also add a second spelling of the name.

I'll add a helper that picks the list entry to remove by comparing names the way the target does, passed in as a `Qt::CaseSensitivity`. An entry spelt exactly like `table` always wins, and the scan stops there, because a server that tells case apart may hold both `customers` and `CUSTOMERS`. Otherwise a case-insensitive match is taken, and if several match, the last one seen wins. When nothing matches, the helper falls back to `table` itself. It returns the text it removed. `createTargetTable` keeps that text in `removed` and re-adds it on undo, so the list ends up as it was.

Matching case-insensitively every time would be simpler, but on a case-sensitive target it could remove the wrong table's entry. The comparison therefore has to come from the caller, and `createTargetTable` gains a `names` parameter. Every caller must supply it, including the fast copy's scope through a new field; other call sites still need a look. The test should pin down three cases:
- A case-insensitive target with only `CUSTOMERS` listed loses that entry.
- With both spellings listed, only the exact `customers` entry goes.
- A case-sensitive target with only `Customers` listed keeps it.

I'm also adding a progress text that appends " by INSERT statements" to the usual rows-sent text. The fast copy can show it when the server refuses bulk load and the table goes again by INSERTs.